In the diagram grid drawn by cDiagrammaC::DrawGrid, every grid position gets its value label when quota-all-points is on, on both axes. When the divisions are dense, or the font is large for the scale, neighbouring labels overlap and turn into an unreadable smear. That is a problem on printed and on-screen diagrams alike. The wanted result is that the grid lines stay as they are, but only as many labels are written as fit without touching, spaced evenly along each axis, and all of them still appear when nothing can be measured.

Right now both loops in DrawGrid format each value with FormatValue and pass it straight to TextOut. The only condition is stile.quotaTuttiPunti, so each label lands at its grid line whatever the spacing. The step in logical units along the axis is step * scalaX for x and step * scalaY for y. Nothing compares that spacing with the size of the text, and that is the cause of the overlap.

The shared header now has EtichetteScala and EtichetteDistanziate, and other diagram code is moving to them, so I'll use the same helper here rather than write a local spacing check. I build one instance per axis with n = divisioni − 1 and the spacing step * scala. It holds the formatted strings and tells me which indices to write. I pass lungoAsse as false for both axes. The x values are turned a quarter, and the y values sit beside their lines, so in both cases the label stands across the axis and only its text height matters, as my comment says. For the y axis I build the instance after step is recomputed and SetCanvasFont has chosen the quote font, so the measurement uses the right font. On the x axis the font setup just before the loop is already in place.

Edge cases need care. The helper loops from 0 to n inclusive, so when divisioni is 1, n is 0 and step is 0.0, which gives a single label. If divisioni is 0, the loop is empty, and whether the helper handles that is worth a quick check. A DXF device measures nothing, so every label is kept. A test should confirm that a dense grid on a canvas writes every k-th label, that DXF output keeps all of them, and that the grid lines are unchanged.